Today the board settings editor decides in its widget handlers how an edit, a list choice or a check box is stored into the controller settings. That logic cannot be tested without building the editor. Each control's store-by-name rule should be reachable without widgets and callable from tests, and the editor's behaviour should stay exactly as it is now.

In TControllerSettingsFrame, EditExit looks up the control with FindBoardValueControl and binds its name with BindName. For a ScanLaserLinearizationPs element it validates a length with three decimals between -2000000 and 2000000. For a ScanLaserLinearizationMs element it validates a count between 0 and 4096. Any other name goes through SetValueAsTextByName. ComboActivated stores the item's data for lists with ItemObjects and the index for the rest. StoreFlag writes 1 or 0. I'm moving all three into the rules header next to the other widget-free rules, which means including osUnitsTypes.h for TUnitsMode. Each function returns whether the set took the value. The item function takes both the index and the item's value, so it needs no QComboBox.

The list and flag functions check GetIndex first, so a name with no parameter stores nothing and returns false. Tests should pin these behaviours. An arithmetic entry like "10*2" stores 20. Refused entries, out of range or badly formatted, show their dialog once and leave the default value. ScanLaserLinearizationPs elements store in thousandths. An unknown name stores nothing and shows no dialog.